CellHasText keeps its own hand-written list of numeric variant type codes. The variant unit already lists the integer types privately for its conversions, so the two lists can drift apart. Type classification should live in one place that the variant code and the table-reading code both share, and the cell rules should stay as they are.

Today CellHasText returns true for strings and runs a switch over the seven integer codes plus varSingle, varDouble and varCurrency. Everything else gives false: Empty, Null, dates, Booleans and worksheet errors. The variant unit has a file-local IsIntegerType with the same seven integer codes. Its VarIsNumeric spells out the float codes inline. I want the variant unit to export the integer test and a matching float test, covering single, double and currency but not date, and I want CellHasText to use them. I won't call VarIsNumeric instead. It counts varBoolean as numeric on purpose, and a sheet's TRUE must not count as an amount or as the text "True".

So the helper goes public in the header, gets renamed IsIntegerVarType, and every internal caller moves to the new name. VarIsNumeric is rebuilt from the two helpers and keeps Boolean. The Boolean comment stays next to CellHasText. Tests should check that every integer code, single, double, currency and both string types give true. They should also check that Empty, Null, varDate, varBoolean and error cells give false, and that VarIsNumeric still accepts Boolean.